The INI handling code and its tests don't match the project's formatting conventions. Template headers are split across lines, braced initializers lack inner spaces, and constructors and long assertions are laid out inconsistently. Bring them in line so formatter runs stay clean and real diffs stay readable.

The INI parser source has a few spots the project's formatter would rewrite. The `forEachLine` template puts `template <typename F>` on its own line, but the style wants it joined to the declaration. Brace initializers such as `Line{start, end, next}` in the loop and the `keyLine{-1, -1, -1}` default member in `Location` are written without the spaces inside the braces that the style expects. The related files have the same drift. The `IniDocument` constructor has its member initializer on one line. Several `EXPECT_EQ` calls over long multi-line byte strings hang the continuation off the open parenthesis. A couple of braced lists (`QStringList{...}`, `MakeComPictureFlag({0, 1, 3})`) also lack inner spaces.

This is whitespace only, so behaviour must not change. I'm not touching any logic, bounds or string contents, just layout. Reformatting by hand risks missing spots, so applying the formatter across these files is the simplest route. No new test is needed. The existing INI and settings tests should still pass with their expected byte strings unchanged, which confirms that only the layout moved.